In the 123 digit shape, a negative number in a steps line is kept left to right only by marks placed around the sign and digits. Whole runs of mathematics should instead stay together left to right, both on screen and when the text is pasted. The tests that check what the lines say must keep passing once that is done.

At present the conversion tests build each expected negative by wrapping the minus sign and its digits in LRM before and RLM after. The plain() helper compares against reference::plainStepLine as it stands. Once plainNode wraps every left-to-right Group in U+2066 … U+2069, so that a pasted run of mathematics stays whole, each plain line gains isolate characters. Every exact comparison then breaks, and the LRM/RLM pair around a negative is probably no longer written.

I don't want these tests to spell out the isolates themselves. They check the words and numbers. Where a run starts and ends is a layout question, better pinned down where the runs are made and drawn, probably in test_glyphorder. So plain() strips the isolates through stepstext::withoutIsolates, and neg() reduces to the bare minus sign and digits. The ALM-marked Arabic negatives are a separate case and keep their own helper. The other suites that read plainText, the algebra steps window and the button-driven steps, need the same stripping and the same bare negatives.